In the PortHolders test that checks port-holder lines name the holding process and the udev remedy, the ModemManager row of the case table runs past the project's line-length limit. It should be wrapped so the formatter check passes, with no change to the row's contents.

The case table in TEST(PortHolders, LinesNameTheHolderAndTheUdevRemedy) holds one row per scenario. Each row gives the holders as pid and name, a boolean, the substrings the lines must contain and the substrings they must not. The minicom row and the empty-holder rows fit on one line. The ModemManager row, pid 812, with its three expected substrings and the "może być" exclusion, is much longer and probably breaks the configured column limit. That is likely why the formatter flags it.

The fix is whitespace only. I put each of the four aggregate members on its own line, aligned one column after the opening brace, as clang-format does when a braced initializer will not fit. I leave the other rows alone, since reflowing them is not needed and only adds noise. I do not rename the struct fields and I keep every string the same, so the test keeps checking the same pid 812 text, the 70-vistrel.rules hint and the systemctl stop ModemManager advice. No other code needs to change.